The Acorn Z80 second processor misbehaves in three ways. It takes an IRQ straight after EI, which the real chip does not do, so the stack creeps during EI; RETI handler exits. It loses bytes when the host pushes an untimed 256-byte block through R3 faster than the client's receive loop can read them. And it is driven directly from the host's instruction loop instead of the device scheduler. The emulation should behave like the hardware, transfer blocks without loss, and run under the scheduler.

Right now Z80Step polls the IRQ line after every instruction, EI included. A handler ending in EI; RETI is therefore re-entered before RETI can pop, and the stack grows. I plan to peek the opcode at pc before running it. If it is 0xFB, I skip the IRQ poll for that step but still poll NMI. The existing IRQ test has to change to match: after EI, pc reaches 0x0102 with iff1 set, the entry comes one NOP later, and the pushed low byte becomes 0x03.

Z80CatchUp stops as soon as the T-state credit runs out. The host writes an R3 byte every 20 host cycles, which is 60 T-states, but the client's receive loop needs 69, so bytes get overwritten. I could slow the host down, but that would change host timing. Instead, while a host byte waits in R3, I let the Z80 run ahead by up to a bounded T-state debt and pay it back later, so the long-run rate stays correct. I also move the scheduling onto the device scheduler through a Z80Trigger. The trigger is re-armed to ClockCycles after each service and Z80Restart, and set to NeverTrigger once the Z80 stops. A test should pin down that the Z80 is served every instruction while running and that it stops asking for time when halted. The header comment needs to describe all of this.